The directory benchmark's modify and bulk measures each open the store as Admin, allocate a request buffer, add the same two objects (the "Bench" organization and the user every measure changes), and later free the buffer, free the context and close the store, all by hand. The bulk measure repeats that teardown at two exits, in a different order at each. Adding another exit or measure makes it easy to leave the store open or free something twice. The setup and teardown should live in one place, so every path out of a measure closes the store.

Today MeasureModify and MeasureBulk both begin with the same four steps: OpenAsAdmin, DirAllocBuffer of 4096 bytes, then AddObject for "Bench" as an Organization and for kObject as a User. Each then releases things by hand. MeasureModify frees buf and ctx and closes the store at its end. MeasureBulk does the same in its early return when "list" is not run. On its full path it frees buf and ctx right after the supervisor list, logs in as kReader, measures through a reader context, frees that context and only then closes. So there are three copies of the teardown, and each new exit needs a fourth.

I want one owner for the common setup: a small struct, Bench, whose constructor opens the store as Admin, allocates the buffer and adds the two shared objects, and whose destructor frees the buffer, frees the context and checks DirCloseStore. Both measures build a const Bench on the stack and drop every manual teardown. MeasureModify uses bench.ctx and bench.buf directly. In MeasureBulk I bind local ctx and buf to the bench's members, which leaves the rest of that long body unchanged, including the extra kContainer and kReader objects it adds. I prefer a scoped owner to a shared helper pair called at each exit, because the early return in MeasureBulk is exactly where a forgotten call would slip in. The separately allocated large buffer keeps its own explicit DirFreeBuffer, since it belongs to the bulk measure alone.

One ordering changes on the full bulk path. The Admin context and buffer now stay alive through the reader login and the limited listing, and are freed at scope exit after the reader context, just before the store closes. I expect the store to accept a second context while the first is open, since the reader context is already created on a live store, but that still needs a look. The store is still closed last, as before.

The destructor calls Check on DirCloseStore. I need to look at how Check reports a failure. If it throws, a throw from a destructor ends the program. If it exits the process, the result is the same as today's close failure. The two frees stay cast to void as before. The slapd server side gets a parallel cleanup, where Stop and Kill share one routine that signals and waits. That does not touch this file.

A test should run the benchmark with each selection on its own: modify only, adds or rewrite without list, and list. Each run must finish with the store closed, so that the next measure's OpenAsAdmin succeeds and the figures are filled as before. The list path should also show that the reader's limited listing still works while the Admin context is still open.